The wave pop-up's items (sine, preset, factory, with submenus under preset and factory) are spelled out by hand where the pop-up is made. Any other place showing a wave menu has to copy them. The menu's contents should be defined once so every wave menu stays identical.

Today wavePopup creates the control with popup_new, titled "wave" and wired to wPatch_callback_wave. It then clears it, adds items 1 to 3 ("sine", "preset", "factory") and attaches kWaveMenuPreset to item 2 and kWaveMenuFactory to item 3. That knowledge of what a wave menu holds is probably needed wherever a wave choice is offered. Keeping it inline invites copies that drift apart, the same kind of duplication I'm removing from the window setup by moving class registration and artwork loading into editorWindow_registerClass and editorWindow_loadArtwork.

I'll keep popup_new here, since position, size, title and callback belong to this window. The clear, the items and the submenu attachments move into a wave-menu builder that takes the object ID. The builder must clear first so a rebuild never duplicates items, and it must keep the item numbers, because the callback and submenus depend on them. Other places that fill a wave menu by hand still need a look. A test should check that after wavePopup the control holds exactly those three items in that order, with the two submenus on items 2 and 3.